Convolutions with stride 2 on small output planes are slow. Their output rows are narrower than half a panel and the plane is at most 64 positions. Today the direct path that runs panels across the padded rows takes only stride 1, so these strided layers fall back to the column path. Strided small planes should take that direct path too, with up to stride 2 in each direction. The results must be bit-for-bit the same as the column path for any thread count.

Right now `plan_direct_across` returns an empty plan unless `p.sh` and `p.sw` are both 1. When it does plan, it sizes one padded plane per input channel: rows of `wp = y.w + (kw-1)*dw` values, with `hp = y.h + (kh-1)*dh` rows. A panel then spans whole output rows plus the padding columns between them. That only works because, at stride 1, output (oy, ox) at tap (i, j) reads padded position (oy + i·dh, ox + j·dw), so neighbouring outputs read neighbouring values. At stride 2 they would read every other value, and a panel's loads would no longer be contiguous.

I plan to store each channel's padded plane as its sh × sw stride phases: even and odd rows by even and odd columns. At tap (i, j), output (oy, ox) then reads position (oy + i·dh/sh, ox + j·dw/sw) of one phase, and consecutive outputs read consecutive values again. Another option is to compute at stride 1 and keep only every other sum, but that wastes most of the products. Each phase has `wq = y.w + (kw-1)*dw/sw` columns and `hq = y.h + (kh-1)*dh/sh` rows, and the plane grows to `sh*sw*hq*wp`. At stride 1 both formulas reduce to the old ones, so that path's sizing and the `need` budget against `cap` stay as they are. Only strides of at most 2 are allowed. The other guards (g == 1, at least two taps, narrow rows, plane ≤ 64) are unchanged.

The padding routine must fill phases, including uneven, dilated and zero padding and odd input sizes, where the two phases of a dimension cover different input columns. `run_across` must use `hq`, and the offset table must probably point each tap at its phase. A test should check bit-equality with the column path across those shapes, including a channel count past one block, for one to eight threads.